The export window still looks unlike the restyled info, splash and help dialogs. Its banner is a flat bitmap, its export button is an auto-raised tool button, and the hand icon is odd. It should share their styled banner, buttons and file-type badge, so the program looks consistent.

Today the export form's header declares imgLogo as a plain QLabel. The constructor fills it with a fixed 56-pixel pixmap from ImmagineBanner. cmdEsporta is a QToolButton with an icon above its text. icoHand shows a hand drawn by ImmagineMano. Each button also has its own MouseMove handler, probably to set the status hint. The other dialogs already draw their images through Stile::TImmagine with a painting callback. So I'll make imgLogo a Stile::TImmagine, forward-declared in the Stile namespace. It will paint the banner with the title plus a subtitle naming the file and the program folder, and the banner height goes up to a named constant. cmdEsporta becomes a QPushButton built by the shared kit. icoHand becomes a fixed 40×40 spreadsheet badge that follows the device pixel ratio.

Dropping the three per-button MouseMove handlers only works if the hints still reach panInfo some other way. Presumably the kit buttons carry the hint text themselves, and that still needs a look. Only FormMouseMove remains, which empties the status line. In the source, the output icon include gives way to the Disegni and Kit headers, and the QToolButton include is swapped for QPainter. A test should check that the banner shows the title and the file name, and that hovering each button still shows its hint while hovering the background clears it.